The download history reply is parsed, but when no test sinks are installed the records go nowhere, so the account window's history page stays empty. Each refresh should clear the open window's history list and add one row per record. A reply that arrives after the window has closed must not open a new window.

Today parseDownloadHistory builds one HistoryRecord per item and fills in its fields and progress marks. It then hands the record only to historySink, and clears only through historyClear. Both are optional hooks. Without them the list never clears and nothing is added, and the GAP comment says so. Now that the account window exists and the other code talks to it directly, I can use it as the fallback target. I take winAccount::existing() twice, before the loop, and not through any call that would create the window. A late reply whose window has already closed should do nothing. The list pointer is null in that case and is skipped. When a hook is set it still takes priority (else-if). This keeps existing test injection working and stops the hooks and the list both getting the same records.

RefreshList comes before the adds, so row i still matches record i. I need the two includes. A test should check three things. With the window open, a reply replaces the rows in order. With no window, none is opened. With hooks set, the list is left alone.